When an in-line attribute group is read from XML, it processes the whole of its owner element's attributes. As a result it rejects attributes it doesn't declare and judges xsi:nil on its own account. That makes valid documents fail. A group should take only the attributes it declares and leave unknown-attribute and nil handling to the owning element.

ProcessAttributesFromXml loops over every attribute on the element. It skips namespace attributes. For xsi:nil it requires `this` to be INillable and throws kNilOnNonNillable if it isn't. Unknown attributes presumably fail when failIfUnknown is set. An in-line group is handed its owner's element, so it sees attributes that belong to the owner or to sibling groups. It then either rejects them as unknown or throws on nil because the group itself isn't nillable. The owner has already handled both.

I'm gating on GetClassInfo()->GetElementType() == XmlElementType_Element. For anything that isn't a real element, I force failIfUnknown off and skip the nil attribute. Declared attributes keep matching through the existing found-flags path. I'd rather do this here than make each caller pass a different failIfUnknown, because the nil check would still fire. Tests should cover three cases: an owner with a group plus owner-only attributes, xsi:nil on a nillable owner that contains a group, and a real unknown attribute, which the owner should still reject.